On printed sheets, a long value pushes every cell after it to the right. Columns then stop lining up from one row to the next, and on the swim-times and other sheets the pushed text can run into the next column or off the page. Each cell should always start at its own column stop, however long the cell before it is, with the printer cutting the long text where the next column begins. The swim-times sheet should also go to the printer line by line rather than being assembled whole first. It must still repeat its heading on every page and put one empty line after the short-course rows.

Today `placed_line` splits a line at tabs and puts each piece at its stop, or two columns past the end of the previous piece once the stops run out. There is one extra rule: when a piece before ends past the next stop, the next piece starts one column after that end. That rule is the fault. A 23-character pool name at stop 4 moves "County" from 10 to 28, and everything after it moves too, so "after" lands at 36. Columns that should line up down the page drift apart wherever one row holds a long value. With the longest names, pools and events, they run past the right edge.

The fix is to drop the push rule. A piece placed at a stop stays at that stop, and the printer cuts the earlier cell where the next one begins. Past the last stop there is nothing to align with, so the old behaviour there still makes sense: a piece follows `kCellGap` after the end of the one before. I also want `end` always to be start plus the piece's length, even for an empty piece, so the fallback position is worked out the same way for every piece. Trailing spaces are trimmed as before, and a piece that is empty after trimming gets no cell. I'll move this into a helper that fills a line from pieces already split. Then code that has the pieces in hand can skip joining them with tabs and splitting them again, and `swimTimeRow` can go.

For the swim-times sheet, `swim_times_sheet` currently takes every course's rows up front as `CourseTimes` and returns a whole `Sheet`. I'd rather have a builder, `SwimTimesSheet`, that takes the swimmer, the order and the printed time, plus a callback for each finished line. Rows are handed in one at a time with `add`, and the builder is closed with `finish`. `Frmprintouts` can then fetch each course and pass its lines straight to a `SheetPrinter`. That fits a new `print` entry point taking a function of the printer, and `printSheet` becomes a thin wrapper over it. Because rows no longer come grouped under a course label, the builder has to tell from the rows themselves when the short course ends. The likely way is to track the course of the last row and emit the empty line when it changes away from short course, or at `finish`.

The edge cases follow from that. If short course is the only or last course, its empty line must still come out at `finish`. An empty first group followed by 58 long-course rows must still produce the heading, 57 rows, the page break, the heading again and the last row. No rows at all must produce no lines, not even a heading, so that the "nothing to print" message still appears.

In the sheet tests, the pushed-cell case becomes a "longer" case. It expects stops 4, 10 and 18 and carries a comment explaining the cut and the gap. A small `swimTimes` helper gathers the builder's output into a `Sheet` from nested row vectors, so the existing mixed-course and paging expectations stay as they are. I'll add a short-course-only case that expects the row followed by the empty line "10". The empty-input check stays.

Beyond the unit level, a printout test should fill every field with its longest value in the widest letter, print to PDF, read back word boxes with `pdftotext -bbox`, and check that no word overlaps another or passes the page width. It should skip when `pdftotext` isn't installed.